When Save has to wait while another program is using the save data, the editor window freezes and stops painting until its turn comes. The window should keep redrawing during that wait. Clicks, keys and browser messages should still hold off, so no command runs halfway through the write.

Today, while saveData waits its turn behind another program, the wait probably blocks the UI thread. No events are handled, so the window stops painting and looks hung. The save object offers a hook, whileWaitingForTurn, and I set it in InitInstance right after dlg is built, before view.Connect. Wiring it there keeps the save logic free of any Qt event-loop dependency.

I could run the event loop fully, but then a click or a browser message could start another command, such as a deck swap or restore, while the write is in progress. That could corrupt the state being written. So I call QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers. Paint events still run, but input and the browser process's socket traffic stay queued until the save finishes. I still need to check that the browser's messages do arrive through socket notifiers and not some other channel. A test should confirm that during a held wait the window repaints while queued clicks and messages run only afterwards.